Intermodulation lists today are written to disk and then sorted by re-reading the file, whenever there are at least two proponents and two records. On large runs this sort is slow and single-threaded. I want the records sorted in memory before the file is written. The result must be byte-for-byte what the existing file sort produces. That includes how records with equal keys are ordered, because existing golden outputs depend on that order. Tests should prove the in-memory result matches the golden sorted file.

Today `finishList` writes every record, then calls `sortRecordFile` on the path when there are two or more proponents and two or more records. The file sort reads the records back and orders them with the heapsort whose order `heapSortOrder` returns. Heapsort is not stable, so when keys tie, its particular output order is the only correct one. Golden files like sort_expected.txt encode exactly that order.

My plan is an in-memory `sortRecords(records, keyText, recordLength)` that `finishList` calls before writing. It encodes each record's keys as a single byte string: the key columns are blank-padded, and descending columns are byte-inverted. I build those strings in parallel chunks, sort the chunks, and merge them pairwise. When every adjacent pair compares strictly less, the order is unique and must match the heapsort. If any pair ties, I fall back to `heapSortOrder` for that list rather than invent a stable order. Writing sorted records means `finishList` takes the vector by non-const reference and right-trims each line, so the output matches what the file sort would have written. It also gains an output parameter for the written lines, and callers will need updating.

The test should pin down two things. First, with ties, sorting the golden sort_input.txt records in memory using keys "10:16:A 27:29:D" and length 40 must equal sort_expected.txt once trailing blanks are trimmed. Second, with distinct keys, an intermodulation-style list sorted with "7:23:D 2:5:A" comes out descending on the signal column, then ascending on proponent. Line endings with CR must be tolerated, and any empty trailing lines dropped.